Template programs are awkward to use in a real test campaign. A series of amplitudes must fit in one 16-program set, so a full sine-with-dwell series cannot be built, and the usual series has to be computed by hand from the driver's steer angle A. The programs in a series look alike, and an error names a zero-based "program" index. Template names must be typed in exact case. A logger cannot see when the steer starts and ends. Wanted: long series split over several sets, a `--series standard` built from A, run labels in comments and errors, case-insensitive names, and an optional `mark` flag that pulses at the start and end of steer.

Today a template series is limited to one program set. AmplitudeSeries throws when asked for a 17th program, and TemplateSeries puts each amplitude into a set of 16 with the spare slots left as the default program. Each filled slot is exactly the single-template text, so nothing in the program says which run it is. When one amplitude is out of range, the error reads "program 3: …" for what is the fourth amplitude of eleven. That is a zero-based slot number, not how anyone counts runs. FindTemplate matches names exactly, so "Sine-With-DWELL" finds nothing.

I will lift the series limit to 256 runs, so AmplitudeSeries(1, 256, 1) works and 257 still throws, and split the runs into sets of 16. The last set is padded with the default program. With 25 runs, the first set ends at run 16 and the second set holds runs 17 to 25, followed by defaults. Every run's first comment line gets "; run k of N", plus a caller's description when one is given, such as "standard series, A 20 deg". Errors switch to the same wording: "run 4 of 11: amplitude 120 deg is more than maxsteer (100 deg)". I am keeping the existing TemplateSeries as a single-set wrapper instead of widening it. That way current callers still get one set back, and the multi-set path becomes a separate step that produces runs and then packs them into sets.

The standard series should build itself from A. It starts at 1.5 A and rises in steps of 0.5 A. It runs up to 6.5 A, or up to 270 deg when 6.5 A falls short of that, and no run goes past a cap that defaults to 300. The tests should pin down the edges. For A = 40, 6.5 A is 260, so a final 270 is added. For A = 41.5, 6.5 A is 269.75, just below 270, so both it and 270 appear. For A = 42, 6.5 A is 273 and that is the last run. For A = 46, 299 stays within the cap. For A = 47, 305.5 is clipped to 300. For A = 50, 6 A reaches 300 exactly and the series stops there. A lower cap of 250 ends at 250. For A = 250 the only run is 300, since 1.5 A is already over the cap. An A of 0 is refused, and so is 0.5, because it would need more than 256 runs. A = 20 gives 25 runs from 30 to 270, which is the case that needs two sets.

The mark is a new template parameter giving a flag number. When it is set, a pulseflag of 0.05 s is inserted right after the straight-ahead lead, and a second pulse is added when the steer is complete. The program is then held at rest for one more pulse length, so a wave template cannot run on to the end. For every template, the test should check that there are exactly two rising edges. The first edge should be at the first off-centre step or the step before it, at time 1.0 s, which is the lead. The second should be within one clock period of the last change in steer. Each pulse should still be high at its full length.

The mark also needs checks. The tests reject flags 1, 8, 2.5 and −1, and the error text starts with "mark ". A manoeuvre shorter than two pulses must be refused with "the marks need a manoeuvre of at least 0.1 s". For a marked program, the header comment gains ", marks on flag 5" and the sixth line holds the beginning-of-steer pulse.

Lookup becomes case-insensitive, for both FindTemplate and TemplateProgram. The existing check that an unknown name gives null stays. The command-line parts, such as "--series standard", set files ending in .rom and JSON output, change alongside this and need their own tests.